The message box panel handles its own touch, key, painting, dimming and slide, while the popup menu sheet and windows each do the same thing their own way. The result is three copies of the same input and modal logic that can drift apart. The message box should behave like every other layer on screen: routing, theme, dim-behind and modal run all work the same way, and the OK button and the Enter and Escape keys end the box with IDOK.

Today MessageBoxPanel derives from ShellLayer directly. It keeps its own roots_ list and FingerTracker, stores left_ and top_ in screen coordinates, and places the OK button in absolute coordinates. In HandleInput it turns Press, Move and Release into finger calls and sets done_ on Enter or Escape. In PaintLayer it draws the 0.45 dim, works out the slide offset itself and fetches the theme from Shell::Current(). The popup menu sheet repeats much of this, with its own top_, done_ and theme lookup. A shared ElementLayer base is being added for windows, menus and boxes, so the panel should sit on that base instead of patching its own copy.

I'll make the panel an ElementLayer. It sets a frame centred in the work area, turns on SetDimsBehind, places ok_ relative to the frame and registers it with AddRoot. PaintContent paints in frame coordinates, and OnKey ends the modal with IDOK on Enter or Escape and returns false for other keys. PanelRect becomes Frame(), and ButtonRect adds the frame origin so both stay in screen coordinates for callers. Callers that polled IsDone probably need to move to RunModal. A test should check that both rectangles are in screen coordinates, and that the OK tap, Enter and Escape each give IDOK.